When traffic is light, the transmit path is slower per packet than it should be. Under light load each advance usually hands the hardware queue a single send, and that send is usually of the same kind as the one before it. Even so, every send pays the full setup of the multi-send loop, and the advance makes separate calls for posting and for the completion walk. I want the common single-send case, whether its context is unchanged or it is unsegmented with a new context, to reach the ring as cheaply as possible. The descriptors written and the counts kept must stay exactly the same.

Right now SendPrepared always runs the general loop. It builds a TxRingSlots from the hardware descriptors, the local slots and the length mask, walks from sends to sends + count, and compares each send's context through WriteContextDescriptorIfChanged against the held context it carries. For a count of one, that loop setup, with the registers it keeps the held context words in, is most of the work. On the NetAdapter side, EvtAdvance calls PostPackets and then CompleteTransmittedPackets, which is two calls where one would do.

I plan to move the existing loop out of line as WriteSends, marked DECLSPEC_NOINLINE, so that SendPrepared becomes a thin dispatcher. When count is 1 and the data command lacks sc_txCommandSegmentation, I copy m_currentTxContextDescriptor.contextDescriptor into a local ProductVaskTxContextWords and compare both words against PreparedContextLower and PreparedContextUpper. If they match, an inlined WriteOneData writes the data descriptor at GetRingPosition(), claims slots up to what WriteData returns, and counts one fragment. If they differ, an out-of-line WriteOneUnderNewContext writes the context descriptor, remembers the context, counts one context change, and then writes the data at the slot after it. Segmented sends and any count other than 1 still go through WriteSends. I could make the loop itself cheaper for one element instead, but its per-iteration state is the cost, and a separate path leaves the batched case untouched. The new-context write stays out of line so that SendPrepared itself saves few registers. I am copying the held context with RtlCopyMemory and not reading the member directly, probably because its layout is not exactly ProductVaskTxContextWords. That needs a check.

In the caller, EvtAdvance reads NextIndex and EndIndex once. When (next + 1) & ElementIndexMask equals end, it calls a new PostOnePacket. Otherwise it calls PostPackets, and either one ends with the completion walk and returns. When there is nothing new, it calls WalkCompletions out of line. To let the one-packet path and the loop share logic, PostPackets's body is split into TakePacket and EndPosting over a Posting struct. PublishAdvanceCounts gives way to PublishRareCounts for the ignored and refused counts. Separately, LastTransmittedScan indexes GetLocalDescriptorSlots() with the already-masked slot instead of going through LocalDescriptor, and its comment now says the slot is masked into the ring.

There are edge cases to cover. A single packet that is ignored, or that meets a full ring, must still leave the ring untouched and must still run the completion walk. A single segmented send has to take the loop. The first send after ForgetContextDescriptor resets the held context must take the new-context path. The crowded-ring test becomes parameterized over packet counts and free slots, with the expected hand-over count, so it pins down the one-packet advance as well as the burst. Beyond that, tests should check that a single unchanged-context send produces one data descriptor and no context change count, and that a new-context send produces exactly two slots.